The plot tracing code only builds on targets whose long double is the x87 80-bit extended format. A static_assert rejects everything else, so the project cannot be compiled on platforms like ARM or MSVC. We want tracing to build and give the same pixel-exact results on those targets too, with the x87 path unchanged where it is available.

Right now the abscissa tables in this file compute scale × t with `long double scale = geometry.l1` and round it up through `core::roundToInt64<core::RoundUp>`. Each pass also tracks `smallestStep` as the absolute difference of neighbouring t values, taken in `long double` through a static_cast and `std::fabs`. That code depends on the 64-bit significand. The rounding helper enforces this: it takes the value's bytes apart, assumes x87 layout, and asserts that `digits == 64`. Elsewhere the rounding header is becoming target-neutral. It works on `core::Extended`, its `partsOf` has a portable variant, and the x87 layout checks are folded into a `roundable` flag. So this file has to stop naming `long double` and use `core::Extended` and `core::fabs`.

I place everything in an inline namespace `VELTRANO_EXTENDED_NAMESPACE`, just as the other tracing files do. That way a portable build and a native build get different symbols and cannot be linked together by mistake. The inline part means call sites such as `plot::AbscissaTables` are unchanged. The step for k == 0 becomes an explicit `Extended(0)`. `smallestStep` probably needs to be `Extended` in the header, which still needs a check. Tests should confirm that both builds produce identical columns, columnEnds and smallestStep, including at the int64 ceiling limits.